The load–save–load fuzz target reports a mismatch whenever the input has a comment containing "--" or ending in "-". Saving deliberately adds a space there, because XML forbids "--" inside a comment, so the reloaded comment text differs from the original. This is expected output, not a bug. The round-trip check should accept it and still catch real differences.

SameNode currently compares the type of both nodes, then their name and value with strcmp, and then compares attributes. For comments the first load keeps the raw text, which may contain "--" or end with "-". Saving writes a space after such a dash so the output stays well-formed. The second load therefore returns a value that differs from the first, and the fuzzer flags it. I could skip comparing comment values entirely, but then real comment corruption would go unnoticed. I could also normalise both sides by stripping spaces, but that would hide other whitespace bugs. It is better to model exactly what the saver does: build the expected saved text from the first value and compare that to the second.

The rule I model is that a space follows every '-' that is followed by another '-' or ends the text. So "a--b" becomes "a- -b", "---" becomes "- - - ", and "x-" becomes "x- ". The last case matters because "-->" would otherwise close the comment early. The saver probably works this way, but I still need to check the writer code to confirm the exact rule, including runs of dashes. Only node_comment gets this treatment; other node types keep using strcmp. The header comment should also mention this allowance alongside the existing note about the declaration encoding.